Cost vectors over long dimension lists keep room for every dimension, even when a node or call costs in only one or two of them. A profile over 129 dimensions with 20,000 vectors that hold just a call count takes about 20 MB of heap, nearly all of it zeros. Such vectors should take memory only for the values they actually carry, and no heap at all when those are few. Every cost operation, including copies and moves, must still give exactly the values it would give if all dimensions were stored.

A Cost is built from a DimensionList and a vector of int64 values. It offers Add, AddRaw, Subtract, Apply, Set, Get, GetByIndex, mutable_values, AddValues, Equals, LessThan, IsZero, Copy and Zero. As far as I can tell, each vector now stores a full slot for every dimension in its list. Call graphs hold many of these vectors, one per node and one per call. Over a long list, most of them are a call count and nothing else, so nearly all of the memory is trailing zeros.

My plan is to store values only up to the last non-zero one. I will keep a small inline buffer for the common short case and go to the heap only when a value lands further out. A sparse map from index to value is the other option. It would make every Add and compare walk pairs instead of indexing directly. Cutting off trailing zeros keeps dense index arithmetic and still covers the pattern that costs memory, where the values sit at the front, ct first. The dimension limit also drops to 128 beside ct, which bounds the worst case.

The hard part is keeping the logical length separate from the stored length. size() must still report the list's length, and values() must hand back the full vector padded with zeros. GetByIndex and Get must read zero past the stored end. mutable_values() gives out writable storage for the whole list, so it probably has to spread the vector out to full length first. A write at kDims-2 must survive. Operations that bring values back to zero must not leave the stored length wrong, and Equals, LessThan and IsZero must not depend on it. Cases here include adding a value at index 30 and then subtracting it, and Set("e20", 0). Adding a vector from the shorter DefaultDimensions list must still line up index by index.

I will write a table-driven test over a 40-dimension list, starting each case from {1, 0, 3}. The cases cover an add within the stored values, an add past them and an AddRaw at the last index. They also cover adding zeros, a set past the end, a set of zero past the end and a value beyond 32 bits. Apply(3) runs after growing to index 12, then comes an in-place write, AddValues from texts with an 8 at index 7, and the shorter-list add. For each result I check size, values, every GetByIndex and Get("e39"). I also check a copy, Equals against a vector built fresh from the wanted values, a move, and IsZero against the wanted values. Two LessThan checks pin down that ordering reads the trailing values too.

The memory claim needs its own test. I will build a list of ct plus kMaxCostDimensions names, that is 129 dimensions. I reserve room for 20,000 Costs before measuring, so the outer vector does not count. Then I push Zero(dims) plus a count, and a Copy of the count, 10,000 times each. The heap should grow by less than 64 KiB. To read heap use I will call mallinfo2, summing uordblks and hblkhd. Under AddressSanitizer that number is wrong, so there I declare and call __sanitizer_get_current_allocated_bytes myself, since its header may not ship with the compiler. This needs malloc.h, plus algorithm for all_of.

The reader tests are moving at the same time. The native reader's limit message now reads 129 and 128. The callgrind reader expectations change too: the root now gets ct 1 when nothing calls it. I still need to check that those tests, and every caller of mutable_values, keep working once the stored length can be shorter than the list.